The editor has only one level of Undo. After a single Undo there is no way to go further back, and there is no way to redo what was undone, so one misstep can lose work. Users want a multi-level history they can step back through with Undo and forward through again with Redo. Redo should be reachable from the main Edit menu with Ctrl+Y and from the Edit submenu of the scope's context menu, next to Undo. A crash or kill should still bring back whichever version is on screen, even after many undos and redos.

The menu definitions in this file build two Edit popups. In the main wave menu the popup has Undo (Ctrl+Z), then a separator, then Cut, Copy and Paste, the Recording Mode submenu, and Select Range. The scope's context menu has a plain Edit popup with Undo, a separator, and Cut, Copy and Paste. No entry reaches a Redo command, so once the history work gives the view an OnEditRedo that calls RunRedo, users still have no way to invoke it. I'll add a Redo item right after Undo in both popups, before the separator, so the two history commands sit together. The main menu item reads "&Redo\tCtrl+Y" to match the Ctrl+Z convention of Undo. The context menu item is plain "Redo", like its plain "Undo". Both use ID_EDIT_REDO. The main menu's popup gets longer, so I'll rewrap it and keep the same nesting. Nothing else in that menu changes.

ID_EDIT_REDO needs a status-bar prompt. The prompt table grows from 42 to 43 entries, and the new one sits next to Undo's. The view needs a message-map entry for the command. The accelerator table probably needs Ctrl+Y bound to ID_EDIT_REDO, because the menu text only displays the shortcut and does not create it. That still needs checking. The update-UI handler that greys Undo when nothing is left probably needs a Redo counterpart as well.

Most of the behaviour lives in the edit cycle, in RunUndo and RunRedo over a history of working files. The tests should pin down three things. A new edit after an Undo drops the versions Redo could have reached, along with their working files. Undo stops at the sound as opened. After many edits, undos and redos, a crash recovers exactly the bytes on screen, including the case of an Undo that follows a Save.